The message memo's character limit, with each line break counting as two, holds against typing and pasting but not against text committed through an input method. Composing a long sentence in a CJK IME can push the message past 300 characters. Such commits should be cut to fit like any other input.

TMemo already enforces maxLength_ in keyPressEvent and insertFromMimeData. The paste path normalizes CR LF to LF and then runs the text through Fitting, which works out how much fits in place of the selection. Input-method commits bypass both paths, because QPlainTextEdit takes them in inputMethodEvent. Whole words or sentences therefore go in uncut. I'll override inputMethodEvent as well. When there is no limit, the memo is read-only, or the commit string is empty, I hand the event on untouched, so pure preedit updates are unaffected. Otherwise I normalize the commit's line breaks, cut it with Fitting, and build a new QInputMethodEvent. That event keeps the preedit string, the attributes and the replacement start and length, so composition state survives. I pass it to the base and accept the original. Going through the base rather than inserting text myself keeps Qt's handling of replacement ranges and preedit intact.

The header comment needs to name input-method commits alongside typing and pasting. A test should send commit events. A 400-character CJK commit should stop at 300, and a further commit should add nothing. A commit that contains a line break should count that break as two.